Exporting the table to XML and running a batch analysis both write to fixed files in the data folder, noname.xml and analysis.xml. The user is never asked where to save. Each export quietly overwrites the previous one, and the only feedback is that the file opens. The clinical measures export and the sensory PDF report already ask for a location, but each in its own way.

The spreadsheet exports should also let the user pick the file, with the usual name in the data folder as the suggestion. If the user cancels, nothing should be written. After writing, the user should be told where the file went, and this should look the same across all exports.

Right now exportTable and batchAnalysis build a fixed path with inDataFolder (the data folder plus "/noname.xml" or "/analysis.xml") and hand it to writeAndOpen. That path is a std::string. writeAndOpen writes it with writeFileAtomically through a std::span over the document bytes, reports failure via port_.message, and then calls opener_. Nothing asks the user for a location, nothing warns before an existing file is replaced, and nothing says where the file ended up. The sensory PDF export handles this better: it proposes a name, asks before replacing, and shows the path in the status bar. But that logic lives inside the PDF export only, and the clinical CSV export has its own weaker version.

I want one shared helper, called the same way by the table export, batch analysis, clinical measures and the PDF report. It takes a filter, a default extension and a proposed full path. It returns an optional QString: empty when the user cancels, otherwise the chosen path with the extension added and an overwrite already confirmed. Next to it go a writer that takes a QString path and a function that shows "written to %1" against a parent widget.

I could have kept the std::string path and just put chooseFile in front of it. I'd rather copy what exportPdf already does and move it into the shared helper, so the overwrite question and the extension handling are the same everywhere.

Inside this file, spreadsheetIn builds the ExportFile with the XML spreadsheet filter, "xml" as the extension, and the traditional name as the proposal. The data folder string goes through QFile::decodeName rather than fromStdString, so local 8-bit folder names come through correctly.

writeAndOpen changes to take a QString path, plus separate failure and success texts. On success it shows the written path and then opens the file. In batchAnalysis the file question comes only after the analysis has finished and the skipped-files message has been shown. A batch cancelled partway through therefore never asks, and the analysis.xml from an earlier run stays as it was. Cancelling the file dialog just returns without a message. The now-unused includes for span and atomic_file go, export_file.h comes in, and the batch_analysis include moves into sorted order. The constructor initializer list and a few long lines get reflowed along the way.

Tests will change. Export tests now need to queue a chosen file in the fake port before running the command. In the case where a directory sits where noname.xml should be, the fake port also needs a Yes answer to the replace question, so that the failure message "The table could not be exported." is still what gets checked. For batch analysis, the measurement-file request is no longer the last request, because the save dialog comes after it. That assertion should look at port.requests.front() instead. Tests should still confirm that the chosen path is opened exactly once and that a failed write opens nothing. A test for cancelling the save dialog, checking that no file is written, would be worth adding.

The other callers change with this file. The clinical measures export now proposes measures.csv in its folder, returns early on a write failure, and shows the path on success. The PDF report drops its inline overwrite prompt and its status-bar call in favour of the shared helper. I should still check whether showWrittenPath works with a null parent_, since that depends on how the frame creates ClipboardExport.